The benchmark file measures the other compose methods, each against a floor, but it does not measure the fine method, which reads the views directly from one multi-view picture. Its fast version is now about to be vectorised, with AVX2 where the processor has it. Without numbers we cannot tell how much faster it is than the straight formula, or how far it is from the memory-bound limit. Please add fine-method cases at panel sizes like 1920×1080 with a few views and with many views. Each case should show the straight, fast and floor timings side by side.

Today the benchmark builds a Setting for each panel size and view count. For each one it registers the pixel-by-pixel, buffer and floor variants of the existing operations, and for the two methods that have one, a fused variant that reads the views through the resampling. The fine method has its own entry points, composeFineStraight and composeFinePixels, declared in the compose fine header. It takes a FineParams and a single multi-view ConstPixelBuffer, not a stack of separate views, so none of the existing setup fits it. Its work is also being changed so that the view columns of a row are computed four sub-pixels at a time. I want a measurement in the same run as the other cases, so the gain and the remaining headroom are visible.

The fine method needs its own fixture. I'll hold a FineParams, a views vector of kViewWidth × V × kViewHeight pixels filled from a seeded mt19937, and an output vector of W×H. Small accessors return the input and output buffers. The fixture goes in a shared_ptr because each registered lambda captures it and Google Benchmark keeps those lambdas alive past the registration function. I'm picking fixed parameters in the FineParams: a non-integer pitch of 17.319, a slant of one third, an offset of a half, and BGR order. With these, the views vary along both axes and no lucky alignment shortens the work.

The floor is the interesting part. For the other methods a floor reads the bytes the step reads and writes once. Here the step reads one multi-view pixel per sub-pixel and keeps one channel of each. So the floor should do exactly that: pick the blue, green and red bytes from three reads and write each output pixel once. I compute source columns once, outside the timed lambda. For each sub-pixel of row 0 the column is fineView(s, 0, p) × kViewWidth plus the horizontally scaled column. Each output row then reads these columns on its own vertically scaled source row. The access pattern is thus roughly the real one, with none of the per-row view computation. I could recompute the views per row in the floor, but then it would stop being a floor. I also avoid reusing the fast path's tables, because the floor should stand apart from the code it bounds.

Edge cases are mostly about indices staying in range. The source column must stay within one row of the multi-view picture. fineView returns a view in [0, V), and s × kViewWidth / (3W) stays below kViewWidth for s < 3W, so this holds. The source row y × kViewHeight / H stays below kViewHeight for y < H. The channel masks assume the 0x00RRGGBB layout, which the random fill also respects. Whether the floor's channel assignment matches BGR order exactly does not matter much for timing, but the read count does.

Registration follows the existing naming, ComposeFine/<Variant>/<W>x<H>x<V>. Each case sets items processed to W×H per iteration and reports in milliseconds, with ClobberMemory after each call so the writes are not optimised away. I'll register 1920×1080 with 8 views and with 60 views. Many views spread the reads across a wide multi-view row, which is where cache behaviour shows. The header comment gains a sentence about the fine cases, and I need to include memory and the fine header.

This is a benchmark rather than a test, so correctness stays with the fine tests. Those now run the fast path under both the baseline and best instruction sets. The random-panel count there drops, probably to offset running the suite twice. Here I only need the straight and fast variants to produce the same output. That is already pinned down elsewhere, so I won't compare outputs in the benchmark.